The period-end automatic voucher window can't be opened from its tile because it isn't registered with the tile launcher. It should open like the other period-end and ledger-setup windows. When no account sets exist, it should behave the way those sibling windows do.

InstallTileWindows maps each tile name to a TileWindow: a factory lambda, an empty middle slot, and an optional predicate that takes the created QDialog. For TfrmJcKjFz, that predicate casts the dialog and calls HasAccountSets. The period-end windows TfrmPzJc and TfrmPzQm are already included, but the automatic voucher form TfrmJcAutoPz is neither included nor registered. So a tile named "TfrmJcAutoPz" has nothing to open.

I'll include periodend/MyJcAutoPz.h and register it right after TfrmJcKjFz with the same shape. I'm reusing the HasAccountSets predicate instead of leaving it empty the way TfrmJcYe3 does. The comment explains that TfrmJcYe3 is meant to open with an empty grid without a set. An automatic voucher form probably has nothing useful to show without one. I still need to check that TfrmJcAutoPz actually exposes HasAccountSets with the same meaning. A test should confirm that the tile name resolves to a TfrmJcAutoPz, and that the predicate reports false when no account sets exist.